Three benchmark programs each keep their own private copy of the code that reads a figure from /proc/self/status, such as the peak resident size (VmHWM). The copies have already drifted apart slightly. I want one shared implementation so that every benchmark measures memory in the same way.

Right now this benchmark defines its own PeakResidentKiB in an anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmHWM:", and parses the number after it as KiB. It returns -1 if the file can't be opened or the field is missing. A second benchmark has the same function plus a comment explaining why VmHWM is used and not getrusage's ru_maxrss. A third has a generalised StatusKiB(field). Three copies means any fix or change to the parsing has to be made three times.

I'll move this into a small shared bench header and have each file pull in the names it uses: PeakResidentKiB here and in the second benchmark, StatusKiB in the third. That keeps the call sites unchanged. Whatever stays in the anonymous namespace, such as RunChild, is untouched. The shared version has to keep the -1 fallback and the "starts afresh at exec" behaviour that the child processes rely on. QFile includes can go where nothing else uses them, but each file needs checking first. A test should pin down that a known field parses to a positive KiB value and that a missing field gives -1.